The built-in HTTP repository server is fine for launchers but poor behind a cache or CDN. It sends no validators, so caches cannot revalidate, and it ignores byte ranges, so interrupted downloads restart from zero. It also sets no caching policy, so files.xml may be served stale. Its log lines match no standard format, and a port already in use gives no clear error. It should behave as caches expect and log in the Combined Log Format, with an operator-set max-age.

Today a GET or HEAD for a file below the root returns the file with a Content-Length, or 404, and nothing more. There is no ETag, no Last-Modified, and no handling of the conditional headers or Range. A cache in front of it has to fetch whole files again, and it guesses how long to keep them. The log line is a local timestamp, the remote address, the method and path in quotes, the status and a length. That fits no log analyzer, and raw request bytes can break the line.

I want the header to record the contract: an ETag built from size and modification time, plus Last-Modified. Revalidations through If-None-Match or If-Modified-Since get 304. A failed If-Match or If-Unmodified-Since gets 412. Only a single byte range is served, as 206 with Content-Range, or 416 with "bytes */size". Multiple ranges, malformed specs, other units and an outdated If-Range fall back to the whole file, because a launcher only needs resumes. files.xml gets "no-cache": it is the manifest, and it must be checked each time. Everything else gets "public, max-age=N", and N becomes a new Options field defaulting to 60. The comment should warn that a changed file keeps its address, so a long max-age strands players on stale copies.

Start should state its failure as "cannot listen on host:port: reason", and it must refuse a port another program already holds rather than share it. Logging switches to Combined Log Format with escaped bytes, and it counts the body bytes actually sent. Tests should pin down each range case, including the oversized and "-0" ones, the 304/412 answers, the Cache-Control values, the bind error text, and whether both servers agree.